When the game was once started with sudo by an earlier version, the player's save file ended up owned by root. Now the player cannot save over it, even though it sits in their own folder. Saving should replace that file so the player is not locked out of their own save.

Today isOwnedByUs lets a save replace a file only if the file's owner is our effective uid. The one exception is running as root, where a file owned by the folder's owner also counts. A player running normally therefore refuses a root-owned file in their own players folder, and that is exactly what an earlier sudo start left behind. I want the rule to be this: in a folder others may write, another user's file is not ours to replace, but in a folder we own it is. So I add folder.st_uid == us as a third way to qualify. I also cache geteuid() once. I keep the existing root branch. The other checks that decide what a save may replace stay as they are, and I'll recheck that they still reject non-regular files.

The test extends the root-ownership case. It chowns data1.ini to root, then forks. The child drops to Nobody with setresgid and setresuid and calls replaceFileDurably on that file. The child's exit status must show that the save succeeded, and the file must then read "514\r\n".